When a backup loses an entry mid-run (it vanishes after the scan or shrinks while being saved), the job still finishes with a success status and a "successful" statistics line. The user gets an error line but no overall verdict that the job went wrong. A restore with errors also reports success in its statistics. Backups and restores that hit errors should end with an "ended with errors" status and a matching report line. The job follower should keep reading both outcomes correctly.

The follower's _Finished reads the "status" field of the finished message and compares it with its own local kStatusAborted = 1 and kStatusErrors = 2. It sets fAborted or fHadErrors and prints "was aborted", "ended with errors" or "ended successfully". Those numbers are private copies. The backup server keeps its own kStatusSuccess/kStatusAborted, and RestoreStatistics::EndStatus returns bare 1 and 2. Nothing ties the three together. Now that backups will also send an errors status, I want one shared definition so the follower cannot drift from what the servers send.

So I include the shared end-status header here, drop the two local constants, and compare against kJobEndedAborted and kJobEndedWithErrors. The values are probably still 1 and 2, and the follower logic stays the same. The tests should pin down that a vanished or shrunk entry yields the errors status and exactly one "ended with errors" statistics line. A damaged restore block should give the errors line and no successful line.